The test helpers for running the program end to end use names that don't match the project's naming style: unprefixed class names and lowercase member fields. Bring them in line so the test code reads the same as the rest of the codebase. Every test that uses the helpers must keep building and passing unchanged in behaviour.

Today the shared end-to-end test builds a ProgramFolder, fills a ProcessOptions with a lowercase environment field, and reads exitCode, out and err from a ProcessResult. The rest of the code follows a convention with a T prefix on types and capitalised public fields, as FPath and FProgram already suggest. The helper header is being renamed to TProgramFolder, TProcessOptions and TProcessResult, with fields such as Environment, Arguments, WorkingDirectory, Wrapper, ExitCode, Out, Err and probably Signal. So each user has to follow, and this parameterised test is one of them.

This is a pure rename. I'm not adding compatibility aliases, because keeping two spellings alive defeats the purpose. The SharedCase fields like c.environment and c.out belong to this file's own struct and stay as they are; only the helper types change. Other test files, such as the Apertium and fault tests, need the same treatment. I should still check for any leftover lowercase uses. The existing tests pin the behaviour, so a clean build with every test passing is the check.